When the game cannot install its timer or its keyboard, it ignores the failure and goes on. It then shows a window that either stands still or cannot be played or left. Instead it should tell the player which part it could not start and exit with status 255, just as it does when the screen is refused. The test harness needs a way to simulate each refusal so this can be checked.

Right now `init()` calls `install_timer()` and `install_keyboard()` and discards their results. A refusal there is silent, and the player ends up in a frozen or unescapable window. The refused-screen path already reports the problem and calls `exit(-1)`. I'll check both results in the same way, pass the message through `allegro_message` with `allegro_error` appended when it is non-empty, and exit -1 so the status reads 255.

The test preload can make either call fail when a variable names it; otherwise it forwards to the real call through `dlsym(RTLD_NEXT, ...)`. In the header of the test's `Game` class, `Options` needs a `refuse` field naming the call to fail. The harness also has to change in four ways. It has to set that variable. It should send stdout into the captured output too, since `allegro_message` may print there, so I'll note that `errors()` now holds everything the game printed. And it must not wait for a window that never appears. Clearing PATH keeps xmessage from popping up a dialog. The test should assert exit status 255 and the named part for each refused call.